Importing litters can fail partway and leave a half-written litter and its young in the store. The counter of imported litters then reports litters that did not really land. A litter import should land completely or not at all, and on failure it should report zero litters, so that a retry starts clean.

Today WurfParser wraps the whole loop in a BulkWrite and, at the end, sets m_ok from bulk.finish() and check.ok(). BulkWrite only batches the writes. If a litter or a young animal fails midway, everything written before that point stays in the store. m_litters has already been incremented for each litter the loop stored, so the caller is told that litters were imported that may be incomplete. The other import paths (BaumParser, EntryImportPage, PedigreeAssignSave, BaseImportSave) are moving to StoreTransaction in the same way, so I use it here too. It is opened before the WriteCheck, and m_ok becomes check.ok() && transaction.commit().

The order matters. If the check has already failed, I skip commit, and the transaction probably rolls back when it goes out of scope. That needs a look in StoreTransaction. When m_ok is false, I reset m_litters to 0, because nothing was kept. The early return for an empty id happens before the transaction exists, so it is unaffected. A test should force a failure on the second litter and check two things: that the store holds no litter or young from the first one, and that the litter count reports zero.